The visual editor's benchmarks cover only one mouse move of a drag. The group commands that move a whole group at once, such as centring the group horizontally or spreading it evenly across, are not measured. With large groups these commands can get slow, and no one would notice. I want benchmarks for horizontal centring and horizontal distribution on a group of 500 objects. Each run should start from the same scattered layout and include the undo steps the command records. The scene also needs to settle, so the cost a user feels is what gets measured.

Today this benchmark file has one fixture, DragEditor. It sets up a temporary settings folder, validates a three-card 6 x 9 cm deck, builds the window and loads DragBlock. It then puts the first 52 objects, except the frame object at index 1, into group G1 and selects object 0. That setup after loading belongs to the drag. A group benchmark needs a different block and a different grouping. So I'll reduce the fixture to the common part: a BenchEditor that takes the block text and just loads it. The grouping and the SelectLayer call move into BM_VisualDragMove unchanged, so the drag measurement stays the same.

The group commands go through AlignGroup with a value saying what to line up. The benchmark lives outside the window class, so both AlignGroup and that alignment enum have to be reachable from outside. I'll make sure they sit in the public part of the groups section of the header. Calling AlignGroup directly is better than opening the "A" menu and triggering an action. Popping up a menu in a benchmark would add widget noise and could block.

For the block, 500 identical small rectangles are enough. The benchmark then sets the real places itself, which keeps the layout under its control instead of inside the block text. The places should make the commands do real work. Left edges come from i * 37 % 500 times 1.1, and 37 shares no factor with 500, so every left edge is different. The order of the lefts differs from list order, so distribution has to sort rather than walk the list. Tops cycle over 20 rows, and widths take four values. The aim is to keep centres from falling on the same spot, so that both commands move almost every object.

Every iteration must begin from the same state, or the second run would find the group already aligned and nothing would move. After the timed part I pause timing. Then I clear UndoList, set UndoPos back to -1, and restore every object to its scattered place. Clearing also stops the undo list from growing across iterations, which would skew memory and time. The scene picks up new places as the event loop runs. So processEvents runs once inside the timed part, to charge the command's scene updates, and once after the reset, so the restored places don't spill into the next timed run.

Inside the timed part I select object 0 before calling AlignGroup, because AlignGroup works on the selected object's group and does nothing for an object in no group. The header comment says it reselects the object afterwards. Calling SelectLayer each time still keeps the starting state explicit, and the cost is small. I pass the undo list's size to DoNotOptimize so that recording the undo steps can't be dropped as dead work. I read it while paused so the read itself isn't timed. A shared helper, RunGroupCommand, takes the alignment, and the two registered benchmarks differ only in DistributeHor versus CenterHor. Adding the vertical or edge variants later is then one line each.

These are benchmarks, not assertions, so what they pin down is mainly that the runs are comparable. Every timed iteration starts from the scattered layout with an empty undo list. The group has 500 objects and the selected object is in it. The drag benchmark also has to keep its old setup. Once written, I'll run both so that a stray reset or a missing event-loop turn shows up as an odd timing.